When rows set aside earlier are copied back into the database, the outcome ignores whether the final commit succeeds. On a full disk the inserts succeed but the commit fails, so the rows are reported as kept and the source may then forget them. The result should report that failure.

Right now restoreRows inserts each row, then sends either COMMIT or ROLLBACK depending on the last insert's result. The value returned by that COMMIT is thrown away, so the function returns SQLITE_OK and logs "Kept N row(s)". On a full disk the inserted pages sit in SQLite's cache until the commit, so the commit is the step that fails. A caller like openWaitingRows then calls forgetAll and drops rows that never reached the file.

I will store the COMMIT's result in result. If anything failed, I roll back, but only while a transaction is still open, which I check with sqlite3_get_autocommit(db) == 0. A failed COMMIT may already have ended the transaction on its own, and a ROLLBACK with no transaction would only produce another error. The log message and the return value then follow the real outcome. A test should force the commit to fail, for example through a disk-full condition. It should check that restoreRows returns an error, that no partial rows stay in the database, and that the caller keeps its rows.